The tool selection unit tests pin the exact wording of log output: the "Best registered tool" line and the full selection report with its matched-variable list. Every wording change breaks them even though which tool gets chosen has not changed, and they pull in the application's fake builder only for that. I want these tests to cover selection behaviour alone and leave log text to other tests. The build-job tests should also show that builder failures pass through correctly, including whether the build is finished afterwards.

Right now this file has four tests. ChoosesByScore and ProjectToolsBeforeRegistryTools check which tool `chosen` returns. NamesTheWinner raises a LogCapture to level 3 and expects exactly "Best registered tool: b, score: 3\n". PrintsReport calls `PrintToolSelection` with an AppTest::FakeBuilder and compares the whole report, header included, once with partial and full matches listed and once with "no matched variables". The last two test the wording of the output, not the decision. The comment on NamesTheWinner already points to the build scenarios for what happens at the default level, so the report text is probably checked better at that level than here.

I'll remove both tests rather than relax them to substring checks. A looser check would still tie this unit to log formatting and add little beyond what the scenarios cover. The selection logic stays covered by the two remaining tests, which go through `chosen`. PrintsReport is the only reason for including app_test_support.h, so that include can go too. Before I drop it I still need to confirm that nothing else in the file uses the AppTest helpers. The remaining tests appear to use only TolmApplication, `tool`, `declare`, `set`, `str` and `chosen`.

In the build-job tests I'll trim in the same way. The merge test and its QuietLog, the `source` parameter of `job`, the <map> include and the assertion that output stays empty on failure all go. The table gains cases where the FakeBuilder fails in prepareOutput or in the command step. Those cases should pin that the builder's failure message comes through unchanged. A failing prepare must record only "prepare 1", with no finish. A failing commands step must still end in "finish", because prepareOutput has already run.